Sorting a grid column whose cells hold a mix of text and other kinds of stored values gives an inconsistent order. The result can depend on which cell is compared against which, and the "empty cells first" rule is sometimes skipped. The order should be stable and predictable: empty cells first, mixed cells ordered by their visible text, and same-kind values by value.

Right now `GridProxy::lessThan` sends everything to a text path when either raw value is invalid, the types differ, or the type is a string. Inside that path, it compares the raw values with `compareText` whenever both are valid and the *left* one is a string. It never checks that the right one is a string too. So with a string on the left and, say, a number on the right, it compares raw values as text. With the operands swapped, it falls through to the display-text comparison with empty cells first. The comparator is asymmetric. That breaks the strict weak ordering the sort needs, and an empty-string raw value can also dodge the empty-first rule.

I'll reorganise around one clear condition. When both raw values are valid and share a type, strings go through `compareText` and everything else through `QVariant::compare`. In every other case, the comparison uses display text with empty cells first. This removes the one-sided check instead of patching it. A test should give mixed string and number raw values and check that `lessThan(l, r)` and `lessThan(r, l)` are never both true. It should also check that sorted output doesn't depend on the starting row order and that empty cells stay first.